The movie list screen still calls the hub, the drawer and the navigation controllers directly to show the computers list, pick a Dropbox file, open a stream, tag movies and restore the menu button. It should depend only on hooks installed at start-up, so the screen no longer pulls in the shell.

Today the header's Routes struct covers only login, browser and connectHelp. Everything else the movie list needs from outside goes through HubController::sharedInstance() or the shell's drawer and navigation controllers. That includes showRemotesList before connectHelp, pickDropboxFile, showTagsForMovies, and showLeftButtonOnViewController in setEditing. So the source includes the shell headers and is tied to the hub singleton. I want each of those to become a route installed at start-up. connectHelp merges with showRemotesList into one connectToComputer, because the two always ran together. I am also adding dropbox, streamPicker, tags taking the list of movies, and menuButton taking the screen and the animated flag.

Routes is already the screen's existing pattern, so extending it beats adding another interface class. Every call site checks the function for emptiness first, so an uninstalled route does nothing instead of crashing. In tagSelected, setEditing(false, false) still runs whether or not tags is installed. Start-up code probably has to fill in the new fields, and the call site that sets connectHelp today needs updating. Tests should install fake routes and check that each action calls the right route with the right arguments, and that leaving editing passes this and the animated flag to menuButton.